Constructing the PocketTtsComputeUnits struct with designated or partial aggregate initializers, setting only the models we care about, draws missing-field-initializer warnings. Leaving a field out should mean "unset" without compiler noise, so call sites stay short and the build stays warning-clean.

Each per-model field (conditioner, flowLM, flowDecoder, mimiDecoder, mimiEncoder) is a plain std::optional<Units> with no default member initializer. Omitted fields already end up empty at runtime, because std::optional value-initializes to nullopt. The compiler's missing-field-initializer check, though, probably only stays quiet about omitted members that carry an explicit default. So any aggregate initialization that names only some fields triggers a warning. That gets worse if warnings are treated as errors.

The fix I want is to give every optional an explicit "= std::nullopt". This keeps the behavior the same and keeps the struct an aggregate, so designated initializers still work. A user-declared constructor would suppress the warning too, but it would break designated initialization. Disabling the warning would hide real omissions in other structs. The comment about the Mimi encoder resolving to cpuAndGPU when absent still holds. A test should build a partially initialized instance and check that the omitted fields are empty.